Today a Mac command line run through the tool runner waits for the tool with no end. A hung tool such as system_profiler blocks its caller for good, and an abandoned run cannot be stopped. Callers need a way to give up after a time or on request, and still keep whatever the tool already wrote.

Right now ToolProcess::run calls waitForFinished(-1) after starting the process, so it blocks until the tool exits. While waiting, QProcess drains both pipes. There is no way to stop that wait. I want the header to give run an optional, defaulted argument that holds a millisecond timeout (0 means never) and a cancel callback that is polled every 50 ms. Because it is defaulted, existing callers keep today's behaviour. When either limit trips, I kill only the tool and not anything it spawned, then read what it wrote up to that point. The result stays Finished with the partial output. A callback is simpler than a signal or an atomic flag passed around, and it suits worker threads.

ToolRun::run and NSTaskQVR::Run must pass the limits through. runBytes can keep passing nothing for now. The wait loop should clamp each slice to the remaining deadline, and to at least 1 ms. A test should run a tool that echoes something and then sleeps. Both a 300 ms timeout and a cancel that answers true after 300 ms must return fast with "partial\n".